Live audio recording assumes every disc holds 78 minutes. A larger blank CD in the chosen drive, such as a 90-minute one, is therefore cut short at 78 minutes. When a recording is refused or stopped for lack of room, the message only says the total exceeds the disc capacity. It does not say how long the layout may be, or whether the limit comes from the disc in the drive, a CD's usual size or the disk holding the take. Recording should use the real blank CD's room, and the stop message should name that limit and what sets it.

Right now `discRoom` takes only the layout's total time in seconds and measures it against the fixed `kDiscFrames` of 351,000 CD frames, which is 78 minutes. Because the limit is built in, nothing the drive reports about its blank CD can reach it. I plan to add a second parameter carrying the disc's frame count, defaulting to `kDiscFrames`. That keeps current callers and tests valid, and the 78 minutes becomes the fallback for when no disc is known. Before computing the room, the window controller will work out the frames from the blank CD in the chosen drive, probably from the drive's free space in 2048-byte blocks. It will also record words saying where the limit came from. The 10-second minimum and the refusal stay as they are.

The alert has to show those words in place of the generic text. There are three sources to cover: the disc in the drive, a CD's usual room, and the temporary file's disk when it has less space or fills up partway through. The tests need to check that a 90-minute blank lets a recording run past 78 minutes. They should also check that the stop message names the drive and its length, and that with no blank CD the message gives 78:00 as a CD's usual room.